The webmap updater can wipe data it does not own. When its database looks invalid, it drops the whole configured database. If that name points at a database that also holds other things, such as a site's own tables, views or routines, all of it is lost without warning. The updater should refuse to drop a database that holds anything besides the webmap's two tables, and it should say what it found.

Related problems:
- On servers that compare table names by case, the tables are created under names the later queries do not match.
- A failed database creation is reported only as "found existing".

Today `dropWebmapDatabase` sends `DROP DATABASE` on the configured name as soon as `prepareWebmapDatabase` decides the counts look wrong. Nothing checks what the database holds. `createWebmapDatabase` catches every mysqlpp exception from `CREATE DATABASE` and, for all but a BadConversion, prints "Found webmap database", so a refused create is treated like an existing one.

There is also a case mismatch. The create statements make `MapHex` and `MapDescription`, but the count queries read `maphex` and `mapdescription`. On a server that compares names by case, the counts probably never match, which sends the run down the drop path every time. That makes the missing guard much more dangerous. So I name the tables in lower case in the create statements, like everywhere else.

Before the drop I list everything a drop would take: tables, views and sequences from `information_schema.TABLES`, procedures and functions from `ROUTINES`, and events from `EVENTS`, all limited to `DATABASE()`. I run this on a connection that selects the webmap database, so no name has to be quoted into the query. I accept only base tables whose lower-cased name is maphex or mapdescription. A view called maphex still counts as foreign. Anything else is described as "table 'x'", "view 'v'" and so on, and collected. If the list is not empty, I throw `NotAWebmapDatabase` carrying those descriptions. An empty database passes. If the listing fails because the database is unknown, has an impossible name or a name that is too long, I let the drop go ahead and fail the normal way. Any other listing failure, access denied for example, also refuses the drop and carries the lookup error, because not knowing what is there is not a reason to destroy it. An unreachable server already throws from `run.send`.

I keep `DROP DATABASE` rather than dropping just the two tables, although the counts suggest the tables are all that matter. `createWebmapDatabase` only creates the tables when `CREATE DATABASE` succeeds. If I dropped only the tables, the following create would hit "database exists", return false, and leave no tables behind. Guarding the full drop keeps the create path intact.

On the create side, I now compare the returned error number. Only error 1007 (database exists) stays quiet. Any other failure is handed to `run.noteCreateFailure`, so when the later statements fail with "unknown database", the recorded first failure names the refused `CREATE DATABASE` instead of a symptom. The "Found webmap database. Updating..." line is printed on every create failure short of an unreachable server, which before was not so for a BadConversion. All of this sits on the new statement runner, which returns results instead of throwing. It also sits on `WebmapRun` accessors, so `run.values` and `run.out` become `run.values()` and `run.out()` throughout. The mysqlpp include goes away here. A drop failure, a BadConversion included, now prints the Fatal line, which it did not do before for a BadConversion. Since the new exception leaves `prepareWebmapDatabase` uncaught, its callers still need a look so they report it instead of crashing.

Tests should pin down these cases:
- A drop is refused, naming each object, when the database holds an extra table, a view, a procedure or an event.
- A drop proceeds with only the two webmap tables in any letter case, with an empty database, and with an unknown database name.
- A lookup error other than those three refuses the drop.
- The tables are created under lower-case names and the counts find them.
- A create failure other than 1007 becomes the first recorded failure once a later statement reports the database as unknown.